The end-signal state (which signal arrived and how many have arrived) is written by the signal handler but read from any thread. It is held in volatile sig_atomic_t, which only covers a handler interrupting the same thread, so reads from other threads are data races. I want this state to be well defined when read from any thread, without changing what callers get back.

Today onEndSignal stores the signal number into gEndSignal and bumps gEndSignalCount with a plain read-then-write, relying on a comment that the end signals block each other while the handler runs. caughtEndSignal, endSignalCount and endSignalExitStatus read those globals directly. volatile sig_atomic_t promises nothing about visibility or ordering between threads, so a worker thread polling these values has undefined behaviour. The fix is std::atomic<int> for both, with explicit store, fetch_add and load. A mutex is not an option inside a handler, and an atomic may be used there only if it is lock-free, so I add a static_assert on is_always_lock_free. If some target fails it, the build stops instead of the handler possibly deadlocking. Default sequentially consistent ordering is fine for this rare path. fetch_add also drops the reliance on signal masking for the count being correct.

I also mark the handler noexcept, because nothing may unwind out of it. endSignalExitStatus keeps reading the signal once into a local, so its 0 or 128 + signal result stays consistent. Callers see the same values as before. A test should raise SIGINT or SIGTERM, then check from another thread that caughtEndSignal, endSignalCount and endSignalExitStatus agree. Running it under ThreadSanitizer should then report no race.